On Wayland it is hard to tell why a selection strip appears over some windows and not others. The debug log should say how each window gets placed: through X11, from the compositor's reports, or not at all. It should also say once per session which placement paths exist.

In `facts()` the code already works out, for a window's pid, whether it is an XWayland window (it has X11 geometry) and whether the compositor reports it as focused. From that it sets `windowRelative` and `windowCoordinates`. None of this reaches the log. So when a native Wayland window yields window-relative rectangles and no strip is placed, a user with debug logging on sees nothing to explain it. I will derive a three-way placement (x11, compositor, nobody) from the same flags and print a readable line on the atspi debug category.

`facts()` runs for many elements, so logging each call would flood the channel. I keep the last pid and placement I reported in `Impl` and log again only when either changes. That also catches a window moving from "nobody" to "compositor" once the compositor starts reporting it. A missing pid logs nothing. The small enum needs `<cstdint>` for its `std::uint8_t` base. The constructor gains a single session-level line on the session category, built from the `wayland` and `compositor` state. A test should check that the message repeats only when pid or placement changes.